The design-file dialog module mixes two concerns. It holds the file-open dialog and the "Filename list" models. It also owns the "Design file operations" dialog: its button set, a host interface and the dispatch to save, recall, join or help. That dialog belongs to the application shell. The module should keep only the file-open and filename-list logic, and its header comment and tests should match.

Today the file defines designFileOperationButtons and designFileOperations. It also carries the kOp* button ids, the OperationButton, DesignFileOpsHost and OperationResult types declared in the header, and an include of design/design_file.h used only for transferDesign. designFileOperations marks the design unsaved, loops on help by showing "JOIN.HLW", and falls back to the name "default" when designName is empty. It then runs transferDesign with 'w' and kTransferWhole, or with 'r' and one of the two join kinds, or calls the host's recall. All of that is shell dispatch driven by a host callback, not dialog-model logic. So I move it out entirely rather than keep a thin wrapper here that would leave the module depending on design_file.h. The application shell needs to take over the dispatch, and that code still needs a look to confirm it no longer includes these declarations. Every caller of the kOp* constants has to move with it.

Along with the code, the header comment changes to say the operations dialog belongs to the shell. The DesignFileOperations test goes too, with its FakeHost and the includes it used (design_file.h, paths.h, test_dir.h, deque). The behaviour it pinned down should be retested wherever the dispatch now lives. That covers help reopening the dialog, opening marking the design unsaved, save writing "ops.dzn", and joining in series dropping the junction resistors. The FilenameList and FileOpenDialog tests stay as they are.